When a tree's colour callback keeps failing, the failure is reported as a message box. The existing test only covers a callback that fails once. A callback that fails on every paint probably brings up a box per paint, and closing the box repaints the tree, so the user may never get past the boxes. A persistent failure should be shown once. Meanwhile the items should be drawn in the default text colour. Once the callback works again, its colours should return, so one bad entry cannot lock up the window.

The test's colour callback, Colour_Of, records each data value it is asked about. It throws INDEX_ERROR only once, because colour_fails_once is swapped back to false inside the throw check. The current test therefore proves only two things: one failure produces a box with the text "INDEX_ERROR: colour of a missing entry", and the next paint colours the odd item red. It says nothing about a callback that keeps throwing. That is the case that matters, because closing the box invalidates the tree, the repaint calls the callback again, and nothing I can see in the test's expectations stops a fresh box.

In the test I will replace the one-shot flag with a plain colour_fails flag that throws for as long as it is set. The renamed test inserts item 9 while the flag is set and waits for the first box. It then forces three synchronous paints with InvalidateRect and UpdateWindow. It expects the row to carry GetSysColor(COLOR_WINDOWTEXT), and it waits a full second to confirm closer.Closed() stays at 1. Finally it clears the flag, repaints, and expects red again. That last step matters: it rules out the easy fix of dropping the callback for good after its first failure.

The drawing code therefore has to remember that a failure was already reported and skip later reports. It must still call the callback on every paint and fall back to the default colour when the callback throws. Suppressing only while a box is open is not enough, since the repaint that follows the close would raise a new one. I still need to decide what re-arms reporting. Probably a successful call does, which fits the recovery step. That choice also needs a look at how other controls report callback failures, so they behave the same.

There are several edge cases. Several items can fail within one paint. The modal loop of an open box may itself repaint the tree and re-enter the drawing code. A failure during the initial paint must not leave the item with the wrong text colour. The test should fix exactly one box across repeated failing paints, default-coloured text during the failure, and normal colouring after recovery.